Removing a container deletes its bundle, log and network lease first, and only afterwards saves the engine state. If that save fails, the container has been dropped from memory while the saved records still list it, and its files are already half gone. Removal should leave the records and the files consistent. A failed save should leave the container whole, listed and usable, and the caller should get the error.

Today `DockerContainer::remove` works in this order. It claims removal and sets `REMOVING`. It takes the attachments. It cleans up the agent's runtime state, the bundle, the log and the fabric lease. Then it calls `registry_.drop(id_)`, removes the anonymous volumes, marks the container `removed` and calls `engine().save_state()` last. If the save throws, every file is already gone and the container is out of the map, yet the stored state still names it. An engine that stops and starts again would load a container with no bundle. I want the records to change before any file does. So I drop from the registry and save first. If the save throws, I put the container back through a new `put_back` on the registry, restore the state I captured just before `REMOVING`, clear `removal_claimed`, broadcast the condition and rethrow. That way waiters see it alive again.

Attachments were already taken before the save. Whether they need restoring on failure probably needs a look. Once the save has succeeded, removing the anonymous volumes can itself fail on its own save. By then the container is gone, so I swallow that error. The volume stays, unused, and a later prune removes it. Network create and remove, rename, update and volume create get matching rollbacks for a failed save, while a network connect or disconnect only logs a failed save. A test should make `save_state` fail and check three things: the container is still listed, its bundle exists and its state is unchanged. It should also check that a normal removal still emits `destroy`.